The Tallmark GUI program gives no way to ask which version it is. When run with --version on a machine with no display, it fails, because Qt has to start first. The window also has no icon. Desktop environments cannot match it to its installed desktop entry. I want "tallmark --version" to print the version and exit, even headless. I also want the running program to identify itself properly to the desktop.

Right now main builds a QApplication first and only sets the application name. The QCommandLineParser knows help and the screenshot option, and nothing else. Any version query therefore needs a working display connection before it can answer. That is useless for packaging scripts and for checks run over ssh. So before QApplication is constructed, I scan argv for "--version" or "-v" with strcmp, print "tallmark" followed by TALLMARK_VERSION, and return 0. I also give the parser addVersionOption and call setApplicationVersion. That way the help text lists the option and stays consistent, even though the early check normally answers first. The early scan matches any argument exactly, so a "-v" anywhere on the line wins. That seems acceptable.

For desktop integration I set the desktop file name and the window icon from TALLMARK_APP_ID. The icon comes from the theme, falling back to an embedded ":/icon/<id>.svg". The build therefore has to define TALLMARK_VERSION and TALLMARK_APP_ID and bundle that SVG as a resource. The CLI gets a matching --version. A test should run the program with --version and no display, and expect exit 0 and the version line on stdout.